The font code copies a face name into the font record in more than one place, and each copy has its own truncation loop. The behaviour should be the same everywhere: accept a null name, cut long names to fit the record, and always leave the name terminated.

Today CFont::CreateFont copies faceName by hand. It skips the copy when faceName is null and stops at the terminator or at n + 1 < LF_FACESIZE, which leaves room for a terminator. It never writes that terminator, so it probably relies on lf having been zeroed earlier in the function. That still needs a look. The stock-font builder has a near-identical loop, and it does not check for a null face. A shared inline helper in orv::gdi fixes both. It takes the LOGFONT and the name, tolerates null, stops at LF_FACESIZE - 1 characters, and always writes L'\0' at the end.

I call the helper from CreateFont and keep the comment that long names are cut, as the platform does. Edge cases are a null name, which gives an empty face; a name of exactly LF_FACESIZE - 1 characters; and a longer one. A test should create fonts in each of these cases and read the record back. It should check that the stored face is terminated and is cut to LF_FACESIZE - 1 characters.